Several geometry files each keep their own private copy of the same helper that checks a set of doubles are all finite. One file even keeps two overloads, one for a brace list and one for a vector. These copies can drift apart. The files should share one definition so the finiteness check behaves the same everywhere.

This file defines allFinite twice in its anonymous namespace: one overload takes a std::initializer_list<double> and one takes a std::vector<double>. Each returns false on the first value that fails std::isfinite. The rect frustum, cone and elbow geometry files each carry an identical initializer_list version. I want a single shared definition in core/checks.h. I could keep the local copies and only add the header, but then calls would probably be ambiguous or shadowed. So each file drops its own copies, swaps the <initializer_list> include for core/checks.h, and keeps calling allFinite as before.

The shared header has to provide both overloads. This file still passes vectors, and the other files pass brace lists. The shared check should also treat NaN and both infinities as non-finite and treat an empty list as finite, as the local copies do now. A small test should pin those cases for both overloads. <algorithm> and <cmath> stay in this file for other uses.